On the POS screen, the side-by-side layout turns on at window widths where the product area ends up squeezed next to the bill panel, leaving products cramped or barely usable. The grid/list view toggle also gives no visible sign of which view is active. The wide layout should appear only when the products keep a usable width beside the panel, and the active view's button should stand out.

The screen probably decides between the narrow and wide layouts with a width check that is too low, or one taken from the window rather than the screen widget itself, so a window a little wider than the panel already flips to side by side. I want one threshold held by PosScreen and tested against the screen's own width. Anything around the window, such as navigation or margins, then counts against the room. The test sweeps window widths from 600 to 2560. It expects wide() to be true only when the window is at least 900 and the screen widget is at least the threshold. Whenever it is wide, the product view must stay at least 400 wide. That floor is the real guarantee: products get more than the panel's width. The borderline widths of 900 and 940 are where an off-by-one or a margin miscount would show.

For the toggle, I plan to style the chosen button filled, with no border, and the other outlined. The test can then read buttonStyle().borderWidth. It clicks grid, list, and grid again, checking the product view's viewMode and that exactly one button looks chosen. This probably needs accessors for the grid and list buttons, and the styling has to be refreshed whenever the mode changes, not only when the screen is built.